Seeking past the last frame, or seeking while nothing is loaded, leaves the player reporting the wrong position. Steps, reported times and reloads that keep the position then act from the wrong frame. The position should be the frame asked for and should survive a graph reload that lengthens the timeline. Reported times should be clamped to the last picture frame, and a seek made with nothing loaded should be kept for the next load.

Today the private state tracks the latest load and `step_base`, the frame the last move asked for, but it has no record of whether anything is loaded. So `seek` sends a command even after `stop` or a failed load, and that seek is lost. There is also no record of whether `step_base` is the frame actually on screen. A non-exact seek lands on a keyframe, which is a different frame, yet a reload with `restore_position` takes libmpv's `time_pos`. Past the end, libmpv reports the end of the sound, not the last picture frame.

I'll add two flags to the private state. `has_media` is set by loads and cleared by stop and load errors. While it is false, `seek` queues the move, and the next position-keeping load starts there. `base_shown` becomes false only after a non-exact seek to a file (not a graph), so that position lookups fall back to libmpv's reported time. I'll take target-based reloads over plain time_pos because a seek beyond the current length must survive a lengthening reload. Tests should cover: a seek past the end reports the last frame and steps back from it; a seek while stopped is carried out by the next load; steps queued behind a load run after it lands.